Clicking the Quit button in the main frame's side menu does not end cleanly. The quit unloads every window and the frame while that click is still being handled, so a widget whose event is in progress gets deleted underneath it. Quitting from a button in one of the app's own windows should behave like any other quit. A modified entry is still saved, the frame and every window go away, and nothing touches a deleted widget. Windows asked for again afterwards should be new instances, not the ones being torn down.

Today `UnloadAllWindows` walks `loadOrder()`, sends each live window a `QCloseEvent`, and then calls `destroy` on it at once. After that it closes the frame and deletes it with `delete frame().data()`. That is fine when the unload comes from outside. But the side menu's Quit button lives in `MDIForm1`, so the unload runs inside a mouse handler of a widget it is about to delete. There is a second hazard: the close event can run arbitrary handler code, possibly one that loads a window, while I am iterating the very vector that `window()` appends to.

I want to defer deletion to the event loop. Each window's shown part is hidden and given `deleteLater`, and so is the frame. Deferring creates a new problem, though. The accessor's static `QPointer` in `window<W>()` stays non-null until the deferred delete runs, so a caller asking for the window in that gap would get the doomed instance. So every entry in `loadOrder()` has to carry a way to clear its accessor's pointer. I do this with a small struct pairing the `QPointer` with a `std::function` that clears the static. For the same reason I clear `frame()` right away rather than waiting. Before iterating, I swap the order out into a local vector, so any loads during close events land in a fresh list. `DestroyAllWindows` keeps deleting immediately, but it should use the same swap and forget, so the statics never outlive their widgets.

A test should click `Picture3[SideMenuQuit]` on a maximised `mdiForm1()` with a modified entry, then flush `DeferredDelete` events. It should then check that `MDIForm1Exists()` is false and that the entry's text was saved. I still need to confirm what `shownPart` returns for MDI children versus top-level windows.